The mirrors test that kills, lags and 503s edges passes without proving two of its claims. The lagging address is listed last, so after edge A dies, B always serves first and the lagging address is never tried, whether or not it was admitted. Edge A also serves real files before it starts failing, so "files now come from A" in the log cannot show that A came back only after its rest. The test should fail if the lagging address is admitted or if A serves files before it has failed and rested.

In step one the update gets the addresses in the order a, b, lagging. When A is killed a third of the way in, B is the next choice, so the lagging address would only serve if B also failed. The step cannot catch a lagging address being admitted. Putting it second, between A and B, fixes that: if it were admitted it would take over once A is gone, and the existing checks on the log and on OldReleaseFilesServed would catch it. A plain 404 from a half-copied address now counts against that address as a missing file, like a server error. So an address that lacks files probably gets moved away from instead of stalling the install, but that still needs a look.

In step two, A starts healthy, serves until a fifth of the bytes are below dir_, and then Fail() makes it answer 503 to everything. The check that "now come from A" appears after "Release address A failed" only searches from the failure onward. An earlier line from before the failure would not break it. I want to also assert that the first such line comes after the failure. For that, A must serve no file before it fails, so it has to fail from the moment it starts, and the wait on a fifth of the bytes goes.

Failing every request from the start is probably too much, because A must still pass the release checks that come before any file, or it may never become the preferred address. So VarnishEdge::Fail takes an onlyFiles flag. With it set, game files and packages get 503 while the metadata is still served. The default stays false, so other callers keep the old behaviour. Fail(true) has to be called after Start and before StartUpdate.